Assembling a set of report cards, where the tests' cards come with the chosen term grades placed before them in the given order, only happens inside the report score dialog's gathering code. Other callers can't get the same cards without copying that loop. It should be available as a shared analysis operation that returns either the cards or the first error.

Right now ReportScore::gather calls ReportCards::forTests for the picked tests. It then walks the term definitions from last to first, builds each term's cards with Analysis::termCards and puts each set in front with addFirst. Walking backwards is what leaves the terms in their given order ahead of the tests. Every failure goes straight to MessageService::error. Because that mixes the UI with the assembly, nothing else can reuse it. I'll move the assembly next to termCards in the analysis code as a function returning Result<ReportCards::Term>, which hands back the first error unchanged. The dialog then reports whichever error it gets in one place.

Keeping the reverse walk is important. If it becomes a forward loop with addFirst, the terms come out reversed. A test should check that two terms appear first-to-last ahead of the tests, that an empty term list gives exactly what forTests gives, and that a failing termCards stops the whole thing with its error.